Finding the first element with a given name among sibling nodes is written out three times in the XML node wrapper: once for a single child, once for the next sibling, and once for looking up several child names at once. Each copy has its own loop and its own handling of non-element nodes such as processing instructions, so a fix in one can miss the others. I want all three lookups to share one search. Results must stay exactly the same: the same element is found, and a missing name is still kept for later reporting.

Right now `Child` and `NextSibling` each walk siblings and test every node with `IsElementNamed`. If nothing matches, each returns a null node that keeps the wanted name. `FindFirstChildren` does the multi-name lookup for `FirstChildren`. It tracks the names still missing in a 32-bit mask, because asking a node whether it is null is a call into pugixml. It reads each node's name once. A node that matches a name but is not an element, meaning a processing instruction, stops only the inner loop over names, so the outer walk goes on to the next sibling. Names never found get their `wanted_` set. The three loops should agree on what they find, but nothing makes them.

The member `FindFirstChildren` always starts from `Container().first_child()`, so `Child` could use it but `NextSibling` could not. `NextSibling` starts at `node_.first_child()` for held text, because held text comes before every child of the element that holds it, and at `node_.next_sibling()` otherwise. So I'll pass the starting node in and make the helper a static `FindElements`. It never needs `this`. `Child` and `NextSibling` each pass a count of 1 and a default `XmlNode`, which is a null node. Since the helper no longer calls `RequirePresent`, every caller must call it before the search, and that includes the template `FirstChildren` in the header. The header declaration also changes, with a comment on what the helper fills in.

Edge cases to keep: held text in `Child` has a null container, so the search finds nothing and only records the name. A count of 32 needs the all-ones mask rather than a shift by 32. Tests should check three things. First, a processing instruction that shares a name with a later element is skipped by `Child`, `NextSibling` and `FirstChildren` alike. Second, `NextSibling` from held text returns the element's first matching child. Third, a missing name is still reported through the null node.